Running `adb devices` and turning its output into a device list is currently done separately by the window and the command-line tool, so the two can drift apart. We want one shared way to run the listing that returns the captured lines and serials, plus an error message if something goes wrong. An overflowing capture buffer or a failed launch must come back as a readable error rather than an escaping exception. Decoding should match the rest of the captured console output.

Right now this file only has pure helpers. SplitOutputLines(QByteArray) cuts the bytes at the first NUL, decodes them with fromLocal8Bit itself, and then splits them. ParseDeviceListing picks the serials out of the lines. Actually running the bridge is left to each caller. I want that decoding to go through DecodeConsoleOutput, so listing output is read the same way as other captured console output. The header comment has to say the same thing. I'll add a runner that builds the command with AdbCommands::Devices, uses the caller's time limit when it is positive and otherwise falls back to the command's timeoutMs converted to seconds, and captures the output through DSiExecuteAndCapture in AdbCommands::WorkingFolder().

The capture can throw, so I'll handle two cases. ECaptureBufferFull means the bridge did run, so started is set to true, the lines are cleared and the error carries e.what(). Any other std::exception also clears the lines and records what(). If that message is empty I substitute "device listing failed", because an empty error together with started being false would look like "bridge unrunnable". Serials are parsed at the end in every case. Because of that, stderr-only text becomes one line that yields a single empty serial, which the tests expect. The tests use a fake adb driven by scenario scripts and cover notices, header-only output, errors on stderr, empty output, output past 1 MiB giving "DSiExecuteAndCapture: Buffer full!", a missing bridge, and the time limit.